When RESULT.DAT or HISTORY.DAT cannot be written, the program says nothing and still exits 0 or 1. The caller reads the run's outcome from those files, so it ends up trusting a stale RESULT.DAT or an incomplete history as if they came from this run. Such a failure should be stated once on standard error, naming the file and, for the history, how many lines were lost. The program should then exit with its own status, 5. This should also hold when the run itself succeeded or ended early in a start-up check.

Today WriteResult returns nothing and WriteHistory swallows its failures. The header even calls write failures silent. At start-up, a batch run with HistoryMode 1 removes HISTORY.DAT with std::filesystem::remove and ignores the error code. So main returns whatever status the windows left, and no one learns that the log files are stale. I'll keep the writers silent at the point of failure and record what failed in a process-wide tally instead. main then turns that tally into stderr lines and an exit status of 5. The other route would be to thread return values up through every caller, but history lines are written from deep in the transfer code, and only the exit point needs the answer.

The tally follows each file's meaning. RESULT.DAT holds one outcome, so a later successful write clears the failure. History lines add up, so they are counted and reported once as "N line(s) could not be written", with no message per line. Clearing the history at start moves into the history module. It removes a regular file and leaves a directory in its place alone. If it cannot remove the file, it tries emptying it. Only when neither works does it record that the old history was kept. A HistoryMode with no file asked for must not count as a failure.

For the program-level tests I'll put a directory where RESULT.DAT or HISTORY.DAT should be, because that cannot be written even as root. The tests should check that the exit code is 5 and that the message appears exactly once. They should cover both a normal run and a start-up check that fails, and confirm the directory survives. For the history case they should also check that the transfer itself still completed and that RESULT.DAT reports success.